Closing the main window while the mouse sampler is running can crash or misbehave. The sampler thread's status callback reads the window's instrument pointer member, which may already be reset during teardown. Shutdown should not depend on that member staying valid.

In the window's constructor, the sampler's afterPause callback captures `this` and reaches the instrument through the `instrument_` member on every pass. It does this for the stopping check, the status distance and the mouse's total distance. The callback runs on the sampler's own thread, which keeps going until the instrument's destruction stops it. The trouble is the window's destructor: once it starts resetting `instrument_`, the pointer object itself is being changed while the thread may still read it. That is a race on the smart pointer rather than on the instrument.

I'll take the raw instrument pointer once, when the callback is set up, and use only that inside the lambda. The instrument outlives its own thread, so the captured pointer stays valid for every pass. Reaching for something else the code suggests, like keeping a copy of the owning pointer, would change who owns the instrument. `statusArea_` is still reached through `this`, so I need to check that it lives longer than the sampler thread during teardown. A test should destroy the window repeatedly while sampling is active, ideally under a thread sanitizer.